The dialog is about to remember its settings between runs, with band presets and a "Remember Settings" option. The widget test suites open that dialog. Without care they would read and write the developer's real stored settings, so results would depend on that state and running tests would change the developer's setup. Tests need their own throwaway settings location.

Today the test entry point forces the offscreen platform when none is chosen and filters the per-window offscreen warning. Then it creates the QApplication and runs the suites. Once the dialog restores remembered settings in OnInitDialog and saves them in done(), every test that opens and closes a window would touch QSettings in the user scope. I could add an override inside the dialog, but that puts test concerns into production code. Redirecting the settings location once, in main, covers every suite.

So after the QApplication exists, I enable QStandardPaths test mode and create a QTemporaryDir. I point QSettings' user-scope path at that directory for both IniFormat and NativeFormat, since the dialog's format is still to be checked. The directory must outlive RUN_ALL_TESTS, which holds because it lives in main. NativeFormat redirection probably has no effect on a registry-backed platform, so that case still needs a look. A test should check that the dialog starts from defaults and that saved values round-trip only inside the run.